When a number in the delay table fills its column or runs past it, it is printed flush against the number before it. Examples are a second of day that rounds to 100000.0 in an 8-wide field, or a delay of 10^10 m. The two values then read as one number, and the row can no longer be parsed. Any such wide value should be written after one blank, whether it goes through the fast path or the stream. Values that fit keep their exact current layout, and the stream's fixed notation and precision are left as they are now.

Today `Fixed` goes through `FormatFixed` and `PutNumber`, which right-align the digits in `width` blanks. The field ends at `out + max(width, length)`. When the text is exactly `width` long, nothing separates it from the column before it. When it is longer, the field simply grows. In `PrintRow` the MJD day is an `Unsigned` of width 6, and the second of day follows as `Fixed(m.GetSecond(), nm + 7, nm)`. With one decimal that is 8 wide, so 99999.96 rounds to "100000.0" and touches the day. The same happens to a delay column whose value reaches 10^10 m. The stream fallback has the same flaw, because `setw` pads but never separates.

I don't want to change `Fixed` itself. The decimal year is the row's first column and must stay as it is. Always adding a blank would also shift every existing table. So I'll add a separate `Column` for fields that follow another number. Any text shorter than the width stays byte-identical to `Fixed`'s, and only a text that fills or overflows the width gets one leading blank. On the fast path this is a `blanks` parameter threaded into `PutNumber` and `FormatFixed`, defaulting to 0 so that current callers are untouched. The end becomes `width` when `width >= length + blanks`, and `length + blanks` otherwise. With one blank, a text of length equal to `width` therefore gets one extra character. The stub version of `FormatFixed` for other platforms takes the same extra defaulted argument.

The stream path is harder. The stream decides the text length from its locale, flags and precision, and I can't cheaply know it. Formatting every value into an `ostringstream` first would undo the speed the header comment is about. So I'll add a cheap `ShorterThan` test. It allows `width - 3` whole digits, minus the decimals and point. If |v| is below 10^that, then even after rounding up to the next power of ten, plus a sign, the text is still at most `width - 1` long. Only values that fail this test are formatted apart. That side stream gets the stream's locale, flags and precision, and if its text is at least `width` long, I write `' '` and then the value without `setw`. NaN and infinities fail the `fabs` comparison, so they take the measured route, which is correct. Values whose scaled digits reach 2^64 make `FormatFixed` return nullptr, and a width beyond `kMaxFieldWidth` or a precision beyond `kMaxPrecision` does too. All of these fall back to `StreamColumn` after `Column` has set fixed notation and the precision. So the stream state ends the same on both paths.

The `double` overload mirrors `Fixed`'s. With a buffer it converts to long double. Without one it sets `std::fixed` and the precision on the stream and streams the `double` itself, so the text is exactly what the stream would print for a double. Negative zero must still come out as "    -0.0" in 8, since it is shorter than the width.

Outside this header, `PrintRow` should call `Column` for the second of day. Because `Column` now handles the non-direct case correctly, the `table.Direct()` condition on `tableLayouts` can probably go. The delay columns in `PrintModelColumns` likely want `Column` as well, and that still needs a look.

Tests should pin each case for both long double and double, on an untied stream and a tied one that probably forces the stream path. The cases are: widths just filled (86400.0 in 8 is shorter and stays unblanked, while 115200.0 is exactly 8), rounding across the width (99999.96 and -9999.96), negative overflow, values well past the width, and 1e17, which is beyond the exact path. Each case should also check that afterwards the precision equals the requested one and the floatfield is fixed.